The run controller keeps the progress window's state scattered through itself: the displayed texts, whether the window is open, the watchdog flag, the run's start time and the current file number. Every caller repeats the same open-window check before stepping the file bar or resetting the URL bar, and one path can read the head of an empty URL list when it sets the connection status. I want the progress window, its status panes and the slow-probe watchdog owned in one place, with identical on-screen text and log lines, so the controller is easier to follow and the display can be tested on its own.

Right now RunController holds a ProgressTexts member, a progress_open_ flag, watchdog_armed_, run_started_ and file_number_. ShowFileProgress fills the file fields from file_number_ and, for a crawl, builds the "found, fetched, queued" line and a links-checked rate. OnProbeBegun fills the URL fields, starts the watchdog timer at the timeout plus one second, sets head_begun_, and writes "Connecting to" into the connection pane. Outside this file, the purge callback, OpenNextFile, EndPurge, ExtractRunLinks and OnCrawlFetched each wrap host_ calls in their own `if (progress_open_)` before stepping the file bar, zeroing the URL bar or setting a range. That guard is the same everywhere, and it is easy to miss.

I plan to move all of this into a RunProgress object that the controller owns and builds from host_. It gets Open and Close, ShowFile, ShowHead, ShowProbeStatus, OnWatchdog and StopWatchdog, plus small calls for the bar steps: NextFile, LastFileDone, SetFiles and SetLinks. Those calls check the open state themselves, so the callers lose their guards, except OnCrawlFetched, which keeps one around SetFiles and ShowFileProgress. I considered keeping the methods on RunController and only adding a helper for the bar steps. But that leaves the watchdog flag and the texts mixed in with run logic, and it still doesn't let me test the display without a whole controller. The read-only progress() accessor now returns texts(), so the window and the tests see the same thing as before.

The file number no longer lives as state. ShowFileProgress works it out when it is called: pages_opened_ for a crawl, otherwise total_files_ minus FilesLeft() plus one. It passes the number in together with crawler() and links_checked_. The purge callback already has its number, so it calls ShowFile directly with no crawler and zero links. The start time moves into Open, which also resets the texts and sets the file bar range. That means the rate now counts from when the window opens, which is a little earlier in BeginRun than before, and should not matter. head_begun_ stays on the controller, because it belongs to the reorder-buffer loop, and the loop now sets it after ShowHead.

There is one real edge case. The old OnProbeBegun only returned early for a local link. When urls and targets were both empty, it went on to read urls.front() on an empty list. ShowHead now returns as well when urls is empty, after it has shown the texts and armed the watchdog. The watchdog itself stays harmless: when the timer fires, OnTimer passes the head URL or an empty string, and OnWatchdog does nothing unless the watchdog is armed. It logs "Timeout occured while testing" once and then disarms, because the worker's own limits are what actually end the probe.

Close stops the watchdog first and then destroys the window only if it is open. Wherever the run destroyed the window before, probably in EndTest or ResetRun, still needs a look so that it calls Close and no longer touches host_ and the old flag directly. The abort path in OpenNextFile switches to progress_.StopWatchdog(). LogFileResults and the settle timers stay on the controller.

A test should pin down several things. The URL number is url_count minus the remaining URLs plus one. The shown URL and link text are cut at 4096 characters. The rate suffix appears only once 0.5 seconds have passed. The watchdog line is logged once and never while disarmed. Close kills the timer. An empty URL list leaves both status panes alone. The bar calls must also do nothing while the window is closed.